When the engine starts, a failed allocation of the corresponding-squares (GegenfeldHash) cache is logged, but the configured size stays set. Later code may assume a cache that does not exist. A failed allocation should leave the engine running with an empty cache, and the failure should be logged only once.

Today DLL_EngineInit calls GegenfeldHashAllok with k.gegenfeldAnzahl. On a return of 0 it logs "GegenfeldHash initialisiert", and otherwise it logs "fehlgeschlagen". Either way start-up carries on and Konfiguration().gegenfeldAnzahl keeps its value. So on failure the configuration still reports a cache size while no cache exists, and anything that reads that count to size or index the cache probably works with a table that is not there. The comment I am adding says the allocator logs its own line, so the two LogZeile calls here should go. I could abort start-up with an error code, the way the invalid-count check returns 6. But the cache is only an optimisation, so running on without it is the better choice.

I keep the fix local. On a nonzero return I set gegenfeldAnzahl to 0, which means an empty cache. The test and bench mains also call GegenfeldHashAllok(8) now, and the bench frees the cache to measure tables with no cache at all. I still need to check that every consumer treats a count of 0 as "no cache" rather than indexing with it. A test should pin down that when the allocation fails, start-up still finishes, the count reads 0, and evaluation falls back to computing the tables.